With SharePoint locations turned off, nothing checks how the access-file loader treats a location written as a URL. Such a location must not be taken for a local folder: it should not be created, probed or read on disk, and the web storage should not be asked. Loading from the location list should simply report that the file is not found. Without a test, a URL entry could end up as a stray folder in the working directory or as an unwanted network request. That behaviour needs to be pinned down.

The LocationsOff fixture already checks that every SharePoint entry point answers "not a location" when the feature is off, and that no WebMetadataStorage registration appears in the hive. The access-file loader is now meant to reach the cloud only through registered hooks, and to leave URL entries alone rather than create them as folders. That is the loader's behaviour when it is given these entry points, and the fixture does not cover it yet. I add the test here rather than with the loader tests because this fixture can already observe what matters: Requests() shows any call to the web storage, and WorkingDirectoryEntries() shows anything created on disk.

The setup has a few traps. The three location settings may be fixed, so I Unfix each one before writing. The primary location gets kUrl. The personal and cache locations point into dir_, converted with vyntest::Wide from the shared text helper, so a fallback to them finds nothing real. I call RegisterSharePointLocations() after the settings are written and before the checks, because the point is that registering while the feature is off still claims no URL. The load uses kAfLoadNoCache | kAfLoadNeverDelay so that no cache lookup or wait hides the result. At the end, RegisterAccessFileCloudHooks(nullptr) clears the hooks so later tests start without them.

The test should pin down the following. IsSharePointLocation(kUrl) is false. ProbeAccessFileLocation on the URL fails. LoadAccessFileFromLocation for "team.kaf" returns E_FILE_NOT_FOUND. ConnectSharePointLocation returns false and sets its status to E_FILE_NOT_FOUND. No request was made, and the working directory stays empty, which shows the URL was never taken for a folder. The test needs afloader.h for the loader's entry points and flags.